The service offers update, telemetry and account endpoints, but it has no social features. Clients cannot reach any social functionality through the running server. We want the service to persist social data in the data folder, next to the telemetry and account databases, and to expose social routes to clients. In test mode it should also offer matching test hooks, so the feature can be exercised end to end.

The Service constructor opens the telemetry and account stores from the data folder. It does this inside a try block that turns any std::exception into a StartError. It then builds the connection guard, installs fault mode and the account test routes when testing, and registers the update, telemetry and account routes on a Router. The social store and actions classes already exist, but nothing constructs them or mounts their routes. I will open the social store from "social.sqlite" inside the same try block, so a bad database file reports as a StartError like the others. After that block I create SocialActions from the account and social stores. The actions depend on accounts, and the header orders the new members after accounts_, so destruction runs in reverse of that.

The public routes go through the Router, so they get the same fault-mode handling as the other routes. The test routes attach directly to the server, alongside the account test routes, only when fault mode is set up. The header needs the new includes and the two members. Tests should check three things: startup fails cleanly when social.sqlite cannot be opened, social routes answer normally, and the test routes exist only in test mode.